The table test for one lit triangle has grown cases that pin down more than the lighting code promises. One expects a triangle pitched toward the viewer to come out in any three colours. Another expects the viewer sitting exactly on the triangle's plane to cull it. A third fixes exact colours for tilted vertex normals under a nearby light. These make the test fragile and harder to read, and they lock in behaviour that is not a contract. I want the test cut back to the cases that describe the intended behaviour, with the special "any colour" sentinel gone.

ColoursOfOneTriangle runs a table of cases. Each sets up the viewer, a grey, vertex normals, flags, a yaw and pitch, and a choice of light, then draws the triangle with LightDrawModel and reads back the recorded Color3f calls. The expected colour's red field carries two sentinels. A red of -1 means no Color3f calls at all, and the ASSERT_EQ checks for a count of 0. A red of -2 means three calls of any colour, and the checking loop is guarded with c.want.r >= 0 so it skips the comparison. Only "pitched toward" uses -2, and it really only checks that the triangle is not culled.

I am dropping three cases. "pitched toward" adds little: the "turned round to the viewer" case already covers the not-culled side. "viewer at the centre" puts the eye on the triangle's plane at the origin, a degenerate spot where culling is probably not meant to be promised either way. "inside, tilted normals" fixes exact values of 1.6, 0.8 and 1.2 for a tilted normal under the purple light. That ties the test to one falloff and dot-product formula beyond what "light inside" and "smooth normals" already establish. The other cases stay as they are.

With -2 gone, the guard on the loop has no purpose. For a -1 case the assertion has already required zero Color3f calls, so GLRecorderFind returns -1 and the loop body never runs. I can loop straight over the found calls and compare every argument against the wanted colour. The header comment above the test should stop mentioning "-2 any three colours" and keep only the -1 culled meaning, so readers are not sent looking for a sentinel that no longer exists.

What the test still has to pin down is the rest of the table: the culled cases give no calls, and every other case gives exactly three Color3f calls with each argument within 1e-5 of the wanted colour. That covers no dynamic light, "lights = 0", the purple light inside reach, the white light beyond it, smooth against face normals, and the viewer in front, behind, turned round or pitched away. Other test helpers are being trimmed alongside this, and the GameScope used here now closes screens through GuiInit. That should not affect these cases, but I will run the whole test to be sure.